While the upload web server is running, the database it was started with stays open in the launcher for as long as the server serves, next to the store objects the requests open on the same file. Nothing uses that first connection after startup, so it only holds the file open without need. The server should keep just what it needs, the database file's path. The launcher's own connection should close once the startup report and the write-ahead-log setup are done, before the port is bound and serving starts.

Today WebUploadServer::Impl keeps a DocumentDatabase reference, and web_upload_server::run builds the DocumentDatabase on the stack, so it lives until run returns. The reference is used only once after construction: in bind, to read db_file() and pass it to WebStores::on_file. The routes already work on store objects of their own, so this connection is open for the whole serving time without doing anything.

I am changing Impl to store a std::filesystem::path, taken from db.db_file() in the constructor, and bind will use that path. That removes the only later use of the reference, so the caller can drop its database. In run I am turning the database into a unique_ptr and resetting it right after the WebUploadServer is built, before bind. I prefer this over an inner scope block because the server has to outlive the database, and reset makes the order easy to read. The constructor still takes DocumentDatabase& because it turns on write-ahead logging and reads use_write_ahead_log() for its log message. The header comment needs to say that db is not used after construction, so later callers do not expect the server to keep it.

Edge case: the constructor must be fully finished with db before the reset, and it is, since it only reads the file name and switches the file to write-ahead logging. A test should free or destroy the DocumentDatabase right after building the server, then bind and serve a request that reads the store, and check that the request succeeds.